The XML tree type lives under the plugins code and reads and writes files itself through the filesystem layer. That ties a general document format to disk access. It should become a plain in-memory format module, with file loading and saving done by the platform file helpers. Callers, including this plugin-migration test, should keep working.

Today XmlTree owns xml_load and xml_save. xml_load resets the root and reads bytes through fs::read_file with a FileKind, and xml_save writes serialize(encoding) with fs::write_file_atomic. Because of this the header sits in plugins and pulls in platform/fs. I'm moving the type to formats/xml_tree.h. Of its loading and saving functions, it keeps only xml_load_bytes and serialize. The disk side goes into the platform files header as free functions that take the tree, so the format code no longer depends on the filesystem. Turning xml_load and xml_save into static helpers on the class would keep that dependency, so I'm not doing that.

Those helpers have to keep the old behaviour exactly. Load discards any held document first and defaults to the PluginList kind. Save fails when there is no root, and uses gb18030 when no encoding is given. Every caller changes with them: the registry code, fps_limit with Settings and "UTF-8", and the test fixtures, including this one that writes ModList.xml. I'll then run the existing tests to check that round-trips still parse.